Every statement passed to the query helpers is quietly rewritten for the connected database before it runs. So the SQL that runs, and the SQL printed in the warning logs, is not the SQL written in the source. That makes failures hard to trace, and it hides non-portable SQL instead of fixing it. I want each statement to run exactly as its caller wrote it, on every supported database, and the logs to show that same text. Callers that relied on the rewriting need portable SQL of their own, for example for a column named USER.

Today `preparerEtExecuter` takes the connection only to pass it to `dialecte::adapter`. It runs the adapted text, either directly with `exec` when there are no values or through `prepare` and bound values otherwise. It also logs the adapted text when a statement is refused or fails. `Requete`, `executer` and `modifier` all go through it, so every statement is rewritten. The trouble is that the rewriting is invisible at the call site. A query reads one way in the code and runs another way, and the log line does not match anything a maintainer can search for.

I will drop the adaptation and have the helper work on `sql` as given. The helper then no longer needs the `QSqlDatabase` argument. `Requete` still uses the database to build `m_q`, and `executer` and `modifier` still build their `QSqlQuery` on it. Only the extra argument to the helper goes away. The rest of the helper's behaviour stays as it is: no-value statements run directly, values are bound through `valeurLiee`, values are not logged, and `modifier` keeps its fallback message for a closed database.

The risky part is callers that depended on the rewriting. The clear case is `SELECT USER AS NOM FROM Gestionnaire`. On some servers a bare USER is a keyword that returns the session user rather than the column. I will quote it as "USER" so it names the column everywhere. Other statements still need a look for anything else the adapter used to fix, such as reserved words or syntax that differs between dialects. Whether `dialecte::adapter` still has other users, or can go, also needs checking. Tests should confirm that the name lookup returns the stored user name and not the connection's user, on each backend. They should also confirm that a failing statement logs the exact text the caller passed.